When the output descriptor is open for writing only, the check for an existing DDS signature at the start of the file always reports it as unreadable. A regular file we may read should still have its first bytes checked, so existing DDS output is recognised and not treated like a pipe.

Right now `signature_of` reads the first `dds_signature_size` bytes of `fd` with a single `pread` at offset 0. Any failure returns `signature_unreadable`, and the comment there names "a file we may only write" together with pipes. For an `O_WRONLY` descriptor, `pread` fails with EBADF even when the file itself is readable. So a regular file we were handed for writing is never recognised as already holding DDS data. I think the sensible fix is to open the same object a second time for reading through `/proc/self/fd/N` and `pread` from that. This goes through the path already resolved for that descriptor, not a name that might have been swapped out.

I only try this when the error is EBADF and `fstat` says the object is a regular file. That keeps FIFOs and devices out, and O_NONBLOCK plus O_NOCTTY still guard the reopen. If the reopen fails, length stays -1 and the result is still `signature_unreadable`. The reader is closed on every path. `proc_path_size` has to be large enough for the path with any int fd, and I still need to check that it is. Tests should cover three cases. First, a write-only descriptor on a file that starts with the signature is detected. Second, a write-only descriptor on a file without permission to read returns unreadable. Third, a pipe still returns unreadable.